When a piece fails to save or open, the message says almost nothing. It reads "The disk is full", "File not found" or "io error: attempt to open locked file for writing", and it never names the piece or the folder at fault. A save onto a folder, a named pipe or a looping symbolic link should be refused with a message saying what the name really is, and the old thing should be left in place. Opening a named pipe should fail at once instead of waiting for a writer. Every failure should name the piece and the file or folder that caused it, so users can act on it.

Today the save path keeps its failures as bare result codes. `follow_links` and `refuse_write_protected` return an int16_t made by `errno_result()` or `platform_result_of_errno`. By the time a message comes out, it is a generic phrase for that code. The tests pin this down: a full disk gives "The disk is full", a missing folder gives "File not found", and a locked file gives "io error: attempt to open locked file for writing". `refuse_write_protected` only asks whether the target may be written. A folder or a named pipe at the target name is never questioned, so the save goes ahead as if the name were an ordinary file. On the reading side, `read_piece` calls `report_file_error(result, "")` with an empty path, so that message cannot name the piece either.

The cause is that a result code loses two things: which path was involved and what that path turned out to be. I want every failure to carry a sentence built when the failure is first seen, while the path is still known. So I'll give the save helpers a small record holding the errno and the text. `follow_links` and the refusal check will return a bool and fill that record in, using `file_problem_text` and `not_a_file_text` for the wording. I could instead keep the codes and pass the path to the reporter at the end. But the end only knows the piece's own name, not the folder or the link in the middle of the chain that actually failed, so the sentence is better built where the failure happens.

Opening needs the same care. The open should refuse anything but a regular file with RESULT_BAD_NAME and errno EINVAL, and it must not block on a pipe with no writer. When `read_piece` fails, it should stat the path, report "is a named pipe, not a file" and the like, and otherwise fall back to the text for the errno. That means errno has to mean something at that point. The write-failure test double currently returns a code without setting errno, so it has to set errno as well.

There are edge cases to cover. A link loop must name the path the user gave, not wherever the hops stopped. A stat failure other than ENOENT is a real error and not a new file. Inside a sticky folder, the file may be writable while replacing it is still refused; the message should say that the folder lets only the owner replace it. A folder the user may not change needs its own message. A close that fails after the complete file already carries its name is no failed save, so it should not be reported. To test that I need a test double that makes closing fail, and TearDown has to reset it along with the write limit.

The tests should check the exact new texts in three cases. A full disk at several byte offsets must report the message and keep the old bytes. A missing folder must name that folder. A locked file must name the file. A new test should save onto a folder, a named pipe and a symbolic-link loop, and check all three messages in order. Afterwards the pipe must still be a pipe and the folder still a folder. Opening the pipe and the loop must each fail quickly with their own message. With the close test double set, a save must still return 1 with no message, and reading the file back must give the records that were written.

The cases for a folder the user may not change and for a sticky folder need another user, so that part runs only as root, in a child process that drops privileges. Otherwise the test skips it. Other callers that still expect the old result codes from the save helpers need a look.